The scale benchmark reads the daemon's resident memory right after the 50th full status list and judges that figure "flat ±5%" against idle. The daemon now keeps the statuses a list cached, and the buffers its answer was encoded in, until a quiet time after the last answer. So a reading taken while lists are still arriving mostly shows memory the daemon is about to give back, and the check cannot tell a real leak from this deliberate retention. I want both readings in the report, with the flatness verdict taken only after that quiet time.

Today `measure_scale` reads resident memory at idle, after the first full status list, and after 50 lists, then kills the peer. The row "resident memory after 50 full status lists" compares `rss_after` to `rss_idle` for the big sizes and reports pass or fail on ±5%. The header comment describes the same sequence.

The daemon side now holds on to memory on purpose. `TorrentStatusBatch::answer` records `last_answer_ts_`. The sweep runs `STALE_STATUS_SWEEP_DELAY` after an answer, and if another answer came in meanwhile it re-arms itself for the end of the delay. Only once that delay passes with no answer does it call `OstrelTransferProtocol::release_thread_buffers()` and hand `release_free_memory` to a worker. Clients that poll back to back keep the buffers, which spares each answer from faulting them in again. Right after the 50th list, then, resident memory is high by design, and a ±5% verdict on that number measures the cache rather than a leak.

I could simply move the one reading later, but then the report would lose what memory looks like while a client is polling, which is a real cost worth seeing. So I keep `rss_after` as an informational row that shows its change as a percentage of idle, and I add `rss_quiet`, taken after a sleep. The pass/fail moves to that new reading. The sleep, `QUIET_AFTER_LISTS`, is derived from `ostrel::core::STALE_STATUS_SWEEP_DELAY` through the batch header, so it tracks the daemon's constant instead of using a hard-coded guess that would drift. A 5 s margin covers the release, because it runs in a worker after the sweep fires. That `Duration` is built from a fractional value elsewhere, so I need a `duration_cast` to milliseconds. The row label prints the wait in whole seconds, computed from the same constant.

Some details to keep straight. The sleep comes after the status timings are stored, on both paths, so the timed lists are not affected. The status figure is still the p50 of the 50 lists. Each size now runs longer by that quiet time, which is acceptable for a benchmark. When either `rss_quiet` or `rss_idle` is missing, the judged row falls back to the "flat (±5%)" text exactly as the old row did. The informational row shows nothing when it is not a big size or a figure is missing. The sweep only frees buffers on the daemon's loop thread and statuses older than `TORRENT_STATUS_MAX_AGE`, so a small residue above idle may remain. That is why the bound stays ±5% rather than zero.

Alongside this I update the header comment to explain both readings and why only the later one is judged, and add the `rss_quiet` field with short comments on both fields. I also include `<cmath>` for `std::abs` on the double, since it probably only arrives through other headers today.

The bench itself is the check here. On the big sizes, the quiet reading should come out within 5% of idle, while the right-after reading is allowed to sit above it. The rescheduling behaviour is pinned in the daemon's own test, `AnswerBuffersStayWhileClientsPollAndGoAfterAQuietTime`: buffers stay when a second answer lands inside the delay and are gone a full delay after the last one. I should also check that the printed row label shows the expected number of seconds.